The trailing comments at the end of the sound-model test, the one on the dative-bond line and the one on the line after it, start in different columns. The file should match the project's formatter style, so that a formatting pass leaves it unchanged and real edits stay easy to review.

In the test that checks what our matcher takes and what stays with RDKit, the dative-bond expectation (`"[NH3]->[Cu]"`) is one character shorter than the `"CC(=O)O", true` expectation below it. Both have two spaces before their `//` comment, so the two comments start one column apart. The formatter is probably set to align consecutive trailing comments, so it would add a space here. Other files are being rewrapped to the same style at the same time, including the benchmark's long `benchmark::Counter` and `RegisterBenchmark` calls.

The fix is one more space before the dative-bond comment, which lines it up with the next line's comment. I won't shorten the comment text or move it to its own line. That would change content for what is only a layout problem. No assertion, query string or expected result changes, so the test's behaviour stays the same. Re-running the formatter should then leave this file untouched.